The converter can write the GPIF image as a C array, as a binary, and optionally as a C header describing its layout. It cannot yet produce C code that loads the image, so every user has to hand-write that loader. Users want a `--loader` option that writes a ready C loader beside the other outputs. The loader's functions should be declared in the layout header, so one include is enough.

The layout header writer, render_layout_header, currently emits the size, the bank macros and the per-bank offset defines, then closes with "#endif". write_layout_header_file passes its arguments straight through to it. For the new loader file's two functions to be visible to callers, the header needs their declarations, but only when a loader is actually written. So I'm adding a bool loader parameter to both functions. When it is set, the header appends loader_declarations(array_name), taken from the loader writer, just before "#endif". Taking the text from the loader writer keeps the declarations and the definitions in one place. I'm defaulting the parameter to false on render_layout_header so existing callers and tests keep their output. On write_layout_header_file it has no default, though it sits before the defaulted failure pointer.

Everything else is wiring outside this file. --loader also sets header, and convert passes line.loader through and writes the loader file after the header. Under -Werror, convert also removes any stale loader file. Tests should check that the loader file exists exactly when --loader succeeds, that a header comes with it, and that -Werror removes a stale loader. Tests should also check that header text without loader is unchanged.